The test harness that fakes WinInet swallows every call to set an option, so no test can tell whether the URL worker gives WinInet its connect, send and receive time-outs, or on which handles. Under Wine, WinInet connects with no time-out at all, so a server that never accepts cannot show the connect time-out working. What we want is to see which time-outs were set, with their values, on the session and on every request. A lost time-out would then fail a test instead of showing up as a hung download.

Today the scripted WinInet's SetOption takes the handle, option, buffer and length and ignores all four, returning TRUE. Whatever the real worker asks WinInet to set disappears, so the time-out setup can only be checked against a live server. The receive time-out can be shown with a silent real server. The connect time-out cannot, because Wine's WinInet ignores it.

I'll have SetOption record INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT as readable strings: the kind of handle, the name of the time-out, and its value. I get the handle kind from From(handle)->kind, named root, connection or request. The value is the DWORD when length equals sizeof(DWORD), and "?" otherwise, so a badly sized buffer still leaves a visible entry and is never read past its end. Every other option still returns TRUE and is not recorded. The entries go in State under the existing lock, because SetOption runs on the worker thread while the test reads from its own thread. Install clears the list under the lock so one test's entries don't leak into the next. A TimeOutsSet accessor returns a copy under the lock, so the caller never holds a reference into shared state. Plain strings keep the test's expectation a simple vector comparison.

The test should pin down the exact sequence for two requests: connect 10000, send 20000 and receive 20000, first on the root handle and then on each request handle. Nothing should be set on the connection handle. The test reads the list after Cleanup and Uninstall, so the worker has stopped writing. The header needs the new accessor declared, plus the string and vector includes.